On the desktop, choosing 报表 in the bill browser only pops up a "功能尚未提供" notice, so the report grid's commands cannot be used. They should open their real dialogs over the active window, and the command walk tests should hold the report item to the same rule as every other item.

Right now QtUserInterface::ShowReport ignores the request and calls ShowNotProvided, which shows an information box saying the feature isn't provided yet. The UserInterface contract is changing. Instead of ShowReport taking a ReportRequest, the interface gets RunReportCommand, which takes the QvGrid and a command number, so the desktop has to implement that. I'll follow the same pattern as Reprint: get DialogParent(), hand the grid and command to the desktop's report dialogs (RunReportCommandOnDesktop in ReportCommands), then GiveKeyboardBack(parent). That way the clerk gets focus back after the dialog closes, as happens after every other dialog. After this nothing calls ShowNotProvided, so it comes out of the class and the header comment.

The Console, Scripted and test NoUserInterface implementations need the same override switch. Console and Scripted also take NoteReportLoaded. In the command-walk test, the pending lists (报表, mnuBrowInput) go away. The recording UI should log "report command N" and forward to the base, and the walk should expect every toolbar button to act or say why.